In `describe` output, a unit wider than six columns, such as "speedEst/(pi rad·step)" on sfb_track_a32af, pushes that row's meaning to the right, so meanings no longer line up. The unit column should widen per block so that every meaning starts in the same column.

Right now meaningTables formats each row with snprintf. The units go in a fixed %-6s field, followed by a space and the meaning. Any unit longer than six characters overflows the field and shifts only that row's meaning. There is a second problem: "·", "ω" and "²" take two bytes in UTF-8, and printf pads by bytes. So even a short unit that contains "·" gets one pad space too few. The fix is to measure every unit the block has, across parameters, inputs, outputs and state. I count terminal columns by counting the bytes that are not UTF-8 continuation bytes, i.e. bytes whose top two bits are not 10. The unit column takes the widest of those, with a minimum of 6, and the units are padded by hand instead of through printf. The state table's row needs the same treatment so that its meanings line up with the other tables.

One alternative is a fixed but wider %-Ns field. That would waste space on most blocks and still miscount multibyte characters. The test should check the sfb_track_a32af rows out1, out2 and integGain. It needs to show the 22-column unit "speedEst/(pi rad·step)" followed by a single space, and the shorter units padded out to the same column.